The «Инструменты» menu and the graph panes' context menus are built in one place by MainWindow, which creates every tool command up front and keeps its own table of them. Because of that, the window has to know about every tool, and the tools can't own their actions. Each tool owner should create its own command and have it placed in the menu. The commands must still appear in their fixed menu order, whoever places them first, with separators between groups. They must sit above anything else added to the menu. The panes should offer exactly these commands.

Right now createToolsMenu walks toolCommandRows() and builds every QAction itself. It sets the translated text, object name, shortcut and checkable flag, and inserts a separator whenever row.group changes. It stores each action in toolActions_ and then hands the whole menu's action list to every pane. So the window owns all the tool actions, and the header pulls in ToolMenu.h only for that array and toolAction(). I want the owners to create their actions through something like addToolAction in the tools code, and the window should only place them. createToolsMenu is then left setting the panes to Qt::ActionsContextMenu.

Placement can come in any order, so I keep a sorted vector tools_ of {group, rank, action}. The rank is the command's enum value, so menu order still follows the row table. On every placement I take all placed actions and my own separators off the menu and off each pane, and I delete the old separators. Then I insert the new entry before the first entry of higher rank, rebuild the section with fresh separators at group changes, and insert it before the menu's first remaining action. Putting it first means entries someone else added stay below the tools. The panes get just the section, not the whole menu. Doing a full rebuild each time is simpler than splicing in a single action next to the right separator, and the lists are small.

Edge cases: when the menu is empty apart from my actions, I insert with a null "before", which appends. No separator goes before the first tool or after the last, only between groups. Equal ranks shouldn't happen, but find_if with a strict > would keep the later one after the earlier one. Looking up an action now means scanning toolsMenu() by object name, which needs the name to stay unique. The constructors of Readout, ToolCommands and whoever else created or looked up tool actions need to move to the new calls, and that still needs a look.

The test should add a plain action to the menu first, then place present, saveGraph and print out of order. It should check the exact order "mnuToolsSaveGraph | mnuToolsPrint | mnuToolsPresent below" and that the panes' actions equal the first five menu entries. It should also check that the shortcut, checkable and shortcut-visible flags carry over, and that the lookup finds the print action.